Headers across the project are included by bare filename. This only works because the build puts every source directory on the include path. That hides which module a header belongs to and risks name clashes between directories. Every include should name the header by its path from the project root, so each file's origin is clear from the include line.

This file is the bench's main driver. It pulls in about a dozen local headers by bare name: bench_options.h, child_run.h, clocks.h, report.h and the rest. Two of them, frame_capture.h and startup.h, are not bench headers at all; they live with the app. Nothing on the include line says so, and resolving any of them depends on a long list of include directories. I want every quoted include to carry its root-relative path. The bench headers become tools/bench/…, and frame_capture.h and startup.h become app/…. The standard headers stay as they are.

I am making the change across the whole tree at once rather than piecemeal. A mix of styles would keep the per-directory include paths necessary. The same rewrite therefore goes into the bench sources, the recorder, the renderer-facing files and the tests, including tests/support/child_process.h and tests/bench/bench_line.h. The build configuration probably needs to add the project root as an include directory, and may later drop the per-directory entries; that still needs a look. The check is simply that everything still compiles and the existing tests pass with only the root on the include path.